The register map's class code for a detector status is worked out from its own hand-written list of status letters. That list is meant to match how the status timeline classes statuses, but it is kept separately and can drift. The register map should class every status the same way the timeline does. The one exception is the detector test states, which keep their own Bit class.

Today `classOf` switches on `s.raw[0]`. 'N' maps to Normal and 'B', 'M' and 'E' map to Bit. A block of letters, W, S, C, T, G, J and Z, maps to Warning, and a comment says this is "as the status timeline classes them". 'A' and 'X' map to Alarm, 'D' maps to CommunicationLost, and anything else falls to Fault. The mirroring is done by copying, so if the timeline reclassifies a letter or gains a new one, the register map quietly disagrees. I want to ask `StatusTimeline::kindOf(s.rawStatus())` directly and map its Kind values (Normal, Warning, Alarm, Disconnected, Fault) onto ClassCode. The timeline has no notion of a test state, so B, M and E stay special-cased before the call and still return Bit.

I keep Fault as a `break` that drops out to a trailing `return ClassCode::Fault` rather than using a `default`. That way the compiler can warn if a new Kind appears, and the function still always returns. The earlier checks stay as they are: link Bad gives CommunicationLost and an unanswered poll gives Unknown. A test should run every letter through `classOf` and compare the result with the timeline's Kind. It should check that B, M and E give Bit, that D gives CommunicationLost, and that an unknown letter gives Fault. I also need to confirm that `rawStatus()` gives `kindOf` what it expects, and that the build links against the logging code.